Pressing the help picture shows numbered badges beside the table-editing controls and then opens a help box. Qt centres that box over the top window, so it covers the badges and the controls the help text explains. The box should open beside them, fully on screen, so the user can read the help and still see what it points to.

Right now Dialogs::message takes only a parent, a title and the text. It builds a QMessageBox and calls exec, and Qt centres the box over the parent. For the help overlay, that parent is the top window, and the badges and marked controls fill that window, so the box hides exactly what it describes. I'll give message an optional global-coordinates area, defaulting to an empty QRect, so other callers keep the centred box. When the area is valid, I move the box beside it before exec, since a box moved before it shows keeps that place. I don't want the test handler path to change, so the area isn't passed to it.

The tricky part is size. The window frame isn't known until the box shows, so I'll take the frame from the parent window's frameGeometry minus its size. I'll take the screen's available geometry from the parent's screen, or the primary screen when there is no parent. If neither gives a screen, I leave the box where Qt puts it. The placement math itself belongs in a separate helper.

Tests should check three things. With an area, the box's frame doesn't intersect it. Without an area, it still covers the parent. In both cases it stays inside the available screen geometry.

The help overlay needs to gather its area as the union of the badges and the five controls they mark. A help test should then confirm that the real box leaves each of those uncovered.